The app's tests reach into the main window through its public members, such as form1->Edit2, form1->Panel5 and form1->Label12. That ties every test to the form class exposing its controls as fields. The tests should find controls by the names the window's layout gives them, as the kind each test expects, and that includes items owned one level down (a menu owns its items). When a name is missing or has the wrong kind, the test should fail at once with a clear message instead of going on to crash on a null pointer.

Today the fixture's Find looks a name up with FindComponent on form1 or on the given form. It casts the result to TControl, records an EXPECT_NE failure if it is null, and then returns the null pointer anyway. The caller dereferences it and crashes. Many tests skip Find entirely and read form1->Edit1, form1->Memo1, form1->HTML and the like directly, so they depend on those members staying public. Find also only searches direct children of the form, so a menu item owned by a menu cannot be reached.

I'll add a free template, Named<T>, that takes a root TComponent and a name. It tries root->FindComponent first. If that fails, it goes through the components the root owns and asks any of them that owns components of its own. Then it does a dynamic_cast to T. It is a free function, not only a fixture member, because helpers in other test files such as PageOf and PageNumber work from a TForm1* outside the fixture. On a miss or a wrong kind it calls ADD_FAILURE with the root's name and the missing name, then throws a std::runtime_error. A plain EXPECT would let the test go on to a segfault, and ASSERT cannot be used in a function that returns a value. gtest reports the uncaught exception as a failure of that test. The fixture's Find becomes a thin template wrapper that defaults T to TControl, so existing Find("...") callers keep working. Run's Type now takes Find<TEdit>("Edit2").

The search goes only one level down, which is enough for a menu and its items. Deeper nesting would still miss. Every test that touched form1 members needs to switch over: Edit1, Edit2, the labels, Memo1, Match, HTML, Cylinder1, the check boxes and the page panels. Tests should cover finding a non-control component such as THTMLCompressor, finding a menu item, and failing cleanly on a wrong name.